The main window's header pulls in the full QSocketNotifier header and exposes a public accessor that hands out a copy of the window's per-slot read-notifier map. Nothing should reach into those internals. The header should be lighter and the window's surface smaller.

Today the TForm_MX40D header includes QSocketNotifier directly. Next to slots like hotplugReady and machineReadable it declares readNotifiers(), which returns a copy of the std::map from slot to QSocketNotifier pointer. Every includer of the window header therefore pays for that Qt header. The accessor also exposes internal wait state, and each call copies the map. The window only holds pointers, so a forward declaration of QSocketNotifier next to the other forward-declared Qt classes is enough. The full include belongs in the implementation file, which probably already needs it to construct the notifiers, and I should check that it does.

I will drop the accessor rather than make it return a const reference. The window's tests appear to be moving to shared helpers (pumpWindow, runWindow), which drive the timers instead of peeking at notifiers. I still need to check every user of readNotifiers() and every file that relied on the transitive include, and add direct includes where they are missing. The behaviour does not change. The existing window tests and a clean build are the check.